Several grid test classes, such as tst_StudentDeskGrids and tst_ZirudGrids, each declare their own copy of the same small case struct. Each copy holds a grid description and a member-function pointer. Each class also has identical hand-written rowChosenByTheClerk_data/rowChosenByTheClerk bodies that walk the table until a null sentinel entry. This duplication is easy to get wrong: forgetting the trailing null entry makes the loop run past the end of the array. The wanted outcome is one shared way to turn a grid case table into data-driven test rows, with no sentinel, so that every grid test behaves the same.

Today tst_StudentDeskGrids defines a private Case struct with a const char *grid and a pointer to a tst_StudentDeskGrids member function. The Cases[] array ends in a { nullptr, nullptr } entry. rowChosenByTheClerk_data adds an int "index" column and loops while Cases[i].grid is non-null. rowChosenByTheClerk fetches the index and calls the member through the pointer. tst_ZirudGrids repeats exactly this. The only thing that varies between them is the class type, so the struct and both bodies want to become templates on the test class in the testsupport header.

I'll make the case struct a template over Test. The helpers will take the array by reference to const GridCase<Test>[N], so N comes from the array's own size. That removes the sentinel and the risk of walking off the end, and the null entries in both tables must go. I considered keeping the null-terminated loop in a shared helper, but deducing the bound is strictly safer and needs no trailing marker.

The run helper needs the test object to call through the member pointer, so it takes Test *. QFETCH and QTest::newRow work from a free function because they rely on the current test data context, not on the enclosing class. The index stays an int column, with the size_t loop counter cast for the row value. The slots become out-of-line definitions after the Cases array, since the array and its template type have to be complete where the helpers use its size. Any other grid test still using the old pattern probably needs the same treatment. The test coverage itself does not change: one row per grid, named by its description, each running its member.